Two platform files each define their own copy of the same check: is a file still the one we read earlier, same device and inode with size and modification time unchanged? Duplicated copies can drift apart. The write-back paths should share one definition of "unchanged" so both conflict checks always agree.

Right now the patch journal's `swapBytes` and the atomic replace path in `replaceAtomically` each carry a private `unchangedSince`. Both compare st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim. The replace version builds on its local `sameFile`. The journal one spells every field out. They match today, but nothing keeps them matching. When either check fails, both callers return EAGAIN, so if the definitions drift, the two write-back paths disagree about when a file changed under them.

I'll move the notion into a shared platform header, `FileIdentity.h`, with an `identityOf` that reduces a stat to a comparable value. Each caller then compares `identityOf(now)` against `identityOf(then)` and keeps its EAGAIN handling. A value type also lets callers store or log an identity later without holding a whole stat. `sameFile` stays in the replace code for its other uses, and I should check whether it can use the shared type too. A test should pin down that any difference in device, inode, size or either mtime field counts as changed, and that identical stats do not.